There is no way to find out when an effect or the frame loop leaves a GL error or reports a driver problem. Faults stay silent until something renders wrong. Users want a `--gl-check` option that checks the GL state and the driver's debug messages after every effect and frame, prints the faults, and exits with status 1 if any are found.

The FrameLoop header declares the loop's state: the fade timer, the seek direction, an optional Viewer pointer, and the swap timing. It only forward-declares Viewer, so the header stays light. The shell can create a checker object once in runProgramme, install it when the option is set, and print its summary at the end. The loop itself also needs a reference, so that FrameLoop::iterate can check right after stmSwapBuffers and mark the frame as done. I'll follow the Viewer pattern here: forward-declare GLCheck and add a nullable `glCheck` pointer. Null means no checking, and the loop never owns the object. Passing it as a member is better than a global, because the checker's lifetime clearly belongs to runProgramme, and the pointer is set only after start-up succeeds and the start-up check has run.

Some edge cases matter. iterate must skip the check when the pointer is null. The checker has to outlive the loop, which it does, because it is declared before runGuarded. A test should confirm that a frame with a pending GL error makes the summary fail, that the exit status is 1, and that runs without the option behave exactly as before.